The main-menu 300 scenario test confirms that the analysis report is written and says it analysed up to tensor 3, but it never looks at the numbers in that report. A wrong misfit angle or a wrong global error for any tensor would still pass. I want the scenario to check the report's fault-line error matrix (one line per datum, one column per tensor) and its global errors (each tensor's average angle). The check should compare them with a misfit computed independently from the same faults and tensors, so the end-to-end run guards the computed results and not just the report's existence.

Today the scenario reads both data sets and visits menu 300 twice, for tensors 1..2 and then 1..3. It counts the rendered pages, checks the console lines about fsxstt_out.txt, and checks that the file contains " Analysed up to tensor :     3". It then checks that fsxstt.ps renders in Ghostscript. The body of the report is not examined. The values the user actually reads in that file are therefore unguarded at this level, even though they are what menu 300 is for.

The reference has to be what the program really computed from, not the fixture's ideal values. The faults come from faults(), but the program reads them from a file written with 4 decimals. I round each strike, dip and rake the same way, formatting with "%.4f" and parsing back with strtod, before resolving. The tensors are read as given, so stress(t) for t = 1..3 is the right input. test::resolve then gives a Resolved per datum and tensor, and I use its angle.

To find the report's sections I split the file into lines and search for the title lines themselves. I do not hard-code line numbers, which would break with any change to the report's preamble. The error matrix starts four lines below "      FAULT <-> LINE        STRESS <-> COLUMNS", past a rule and two column header lines. The global errors start five lines below " GLOBAL ERROR IN DEGREES & IN [0,180]", past two more title lines, a rule and a header line. Each row begins with the index and the id, formatted as " %5d\t%5d". In this scenario the datum ids equal their index, and so do the tensor ids. If a title is missing, the search returns the end position, and the ASSERT_LE bounds checks stop the helper before any out-of-range access. Since the helper returns void, those ASSERTs end only the helper, and the scenario continues to the plot checks.

The comparison goes through test::row_fault with a precision of 3. Each value is a test::Ref carrying a value and a slack, so a correct report should not fail on a last-digit rounding difference. row_fault probably returns an empty string when the row matches, and I tag every failure with the datum or tensor number. For the global error I average both the value and the slack of each tensor's angles on all the data over kFaults. That treats the global error as the plain mean angle of each tensor, which is what the section title describes.

An alternative is to compare the whole report with a golden text. I avoid that because it would freeze layout details the other report tests already cover, and it would break on harmless rounding. Recomputing from the fault and tensor data keeps this check about the numbers. Only the matrix rows and the global-error rows are checked here, and the rest of the report is left alone.

Besides the helper, the test needs <algorithm> for std::find and <sstream> for the line split, and the file's header comment should mention the new check. The test should pin down that every datum row carries the three tensor angles in order, and that every tensor row carries its mean. The file to read is the one written by code 100 in the second visit, where tensors 1..3 are analysed.